The command-level fault sweeps for Komprimieren and for Reparieren with compaction pass or fail without saying what they covered. When they pass, nothing tells how many failure points were tried or how the runs ended: how often the database stayed unchanged, how often the finished copy was kept, and how often the new database was already in place. I want each sweep to print a short one-line summary of these counts with the test output, in the same style the engine sweeps use. That makes the coverage visible and lets us notice when the outcome mix shifts.

Both tests loop over every fault kind in kFaults and every operation number from 1 to `operations`. For each pair they restore the database, arm the fault, run the command and check the result. In Komprimieren each run lands in one of three branches. Either the database content differs from `before`, so the compacted file is already in place. Or the temporary file still exists, so the engine finished and the copy is kept. Or nothing changed and no copy is left. Reparieren splits runs into the database still holding the damaged bytes, or holding the complete repaired database. All of this is checked, but none of it is counted or reported.

I will add counters inside the branches that already exist and print one line after the loops. For Komprimieren I count `replaced` and `kept_copy`. The total is simply `operations * std::size(kFaults)`, because every inner iteration is one run. The unchanged count is the total minus `replaced`, and it includes the kept-copy runs. The wording has to make that nesting clear, so the kept copy goes in parentheses under "unchanged". For Reparieren I count `runs` and `unchanged` directly, and the repaired count is the difference. Each line can say "general error message in each" because of what the loop checks. In Komprimieren that is the ASSERT_EQ on `run.messages.texts`. In Reparieren I should confirm the loop checks the message the same way before the printed line says so.

Writing to std::cout matches the engine sweep, which is dropping RecordProperty for the same kind of printed line. RecordProperty only ends up in XML reports, where nobody reading the console sees it. A plain line on stdout shows up next to the test name in the normal gtest output. I need <iostream> for std::cout and <iterator> for std::size on the kFaults array.

One edge case: the ASSERTs inside the loop return from the test early. The summary therefore prints only when the sweep runs to the end, which is right, since a partial count would mislead. Arithmetic in uint64_t does not go negative in `runs - replaced`, because `replaced` can never be larger than the number of runs. I leave the branch conditions and the existing expectations as they are. The counters only record which path each run takes.

No new assertion pins these numbers down. The counts depend on how many operations the engine performs, and that can legitimately change. The engine changes that stop treating I/O errors as damage may well shift how runs split between "unchanged" and "replaced". That is exactly what the printed line should make visible, without freezing it into a test expectation. The existing per-run checks still decide whether the test passes.